When a mixture fills its indices, every position runs a scalar loop. That loop reads two separate per-position tables, one for which dataset the position draws from and one for which of that dataset's draws it is. This inner loop is hot, so the mixture fill should be faster. Each position should need a single table load, and the loop should use the vector paths this processor supports, the way the other batch kernels already do.

An index out of range must still be reported for the exact position where it occurs. The Python `fill_mixture` entry point then takes the one merged table in place of the two.

Today, inside each cell, `fill_mixture_indices` copies the per-dataset `shift` into `local` and adds `whole * share_of` for each dataset. It then walks the run one position at a time. For each position it loads `slots[i]` and `ranks[i]` from two arrays and computes `j = local[slots[i]] + ranks[i]`. It calls `misplaced` if `j >= length` and otherwise copies `drawn[j]`. Two loads from two tables and a branch per element keep this from vectorizing.

My plan is to pack each position into one 32-bit `draws` entry. The dataset goes in the low 8 bits and the rank sits above them. The loop then moves into a per-path `take_draws` kernel chosen once, before the cell loop, from `batch::kernels_of(batch::best_path())`. It should not be rewritten inline with intrinsics here. The kernel returns how many positions it wrote. If that count is less than `run`, I report `misplaced(draws[taken] & 255, start + at + taken)`, so the error still names the first bad position.

`MixtureTables`, its header comment, and the Python binding, which drops to 9 arguments, all change with this. Whatever builds the tables on the Python side probably needs a look as well. Tests should run every supported path against a plain loop with 1, 2, 8, 9 and 256 datasets. More than eight datasets is where the vector path falls back to a gather. Runs should be of lengths around the vector width, including zero. A bad index planted first, mid-run, last or nowhere must stop every path at that exact point. The tests should also check that nothing is written outside the output.